The dev server's service tests each build, start and tear down their own fixture, and sign in by hand wherever they need a token. This repeats what the other dev-server test classes also need, and it makes the tests longer than the behaviour they check. I want this test class to rely on the shared setup that starts the server and signs in before every test, so each test states only what it checks. Coverage must stay the same: the CA is trusted, data and tokens survive a restart, the seed is laid once, and the log hides passwords.

Right now TestDevServerService is a plain QObject. Its init slot creates a DevServerFixture and starts it, and cleanup resets it. Every test goes through a private m_fixture member. Two tests carry setup of their own. tlsIsVerifiedAgainstTheCaItMade checks that the CA file exists and that a QueryVersion2 post answers code 1. restartKeepsCaDataAndTokens reads the CA bytes, signs in as zhangwei, restarts the fixture, compares the CA bytes, and then posts to notestodayqzDeptKs with the db, db_vw, server, qzDept, mobile and token fields all spelled out.

Most of that belongs to a shared base that the dev-server tests can all derive from. It starts the fixture, signs in once before each test, and offers a call helper for authenticated JSON requests. I will derive this class from DevServerTest and drop init, cleanup and the member, then switch every m_fixture use to the base's fixture. I keep the fixture instead of wrapping postRaw, upload and logLines, because those tests deliberately send malformed or unusual requests and need the raw fixture.

With the base in place, some checks turn into preconditions. The base's client already trusts the CA and checks the host's IP SAN, so a test running at all shows the trusted handshake works. The TLS test can therefore keep only the negative side: an untrusting SSLClient fails, and plain HTTP on the same port fails or answers 400 or above. I'll put that reasoning in a comment so the missing positive assertion does not look like a gap. The QFile include then goes away.

For the restart test, I restart through fixture->start and then go through call with only db_vw and qzDept. The call helper probably fills in db, server, mobile and the token kept from before the restart, and I still need to confirm that in the base. If so, a code of 1 after the restart shows the client still trusts the CA and still holds a valid token, which the byte comparison used to show more indirectly. The count of 5 checkitems stays, and it is what pins the seed being laid once and not at every start. The name should say that: restartKeepsDataAndSeedsOnce.

The log test has a subtle edge. It expects exactly two "POST /TolvKsServer/notes/NotesLogin -> 200" lines. The base already signs in with orvelle1, so I send only the wrong-password login and keep the count at 2. That depends on the base signing in through NotesLogin exactly once per test. I need to check that it doesn't use MobileLogin or sign in twice, and I'll say in a comment that the fixture's own sign-in counts as one. The password scan over every line still covers orvelle1 and secret-typo. The test that starts a second fixture on a busy port builds its own DevServerFixture, so it needs no change. The form-encoding and upload tests only change which fixture they use.

The test file should keep pinning down that an untrusted or plain client is refused, that an authenticated call after a restart succeeds with exactly five seeded items, that unknown paths and GET answer JSON 404, that malformed bodies are refused with their messages, that the 32 MiB limit holds, and that the log has one line per request with no password text.